Batch options that compute something over the job and its settings, then write one file from the result, are each wired by hand. Options that check their argument before the run also repeat the same plumbing. Adding another export option means copying that boilerplate again. The wiring should be shared, so new calculation-backed file exports and argument-checked options are cheap to add and behave alike.

Today the audit options file carries a local helper, statisticsFileOption. It calls calculateStatistics on the window's job and settings, notes the run's outcome, and only when that outcome is Completed calls the writer and notes its outcome. The shape fits any calculation that returns a run with an outcome, such as calculateQualification or calculateEventFigures, but the helper hardcodes statistics and lives out of reach. Separately, an option whose argument must be validated up front sets BatchOption::check by hand after building the option, as the alarm rule does.

I will move the pattern next to fileOption as a template, calculationFileOption. It takes the calculate function as a parameter, so the audit options pass calculateStatistics explicitly and the local helper goes away. I will also add checkedOption, which stores check on the option and calls it again inside the action before running. I keep the flag as true, matching fileOption and the old helper. A test should pin down that a failed calculation writes no file and reports only the calculation's outcome.